The page for looking up permanently deleted orders is only a placeholder. It shows an empty "检索条件" group box and nothing else, so there is no way to find out what was deleted, when, or by whom. Users need a keyword field with a search button, a choice between exact and fuzzy matching, and a sortable result list. The list should show each deleted order's details together with its deletion date, the person who deleted it, and the deletion note. The page should also make clear that these orders cannot be restored and are only there to be viewed.

Right now the constructor names the page, adds a "检索条件" group box with stretch factor 1 and then a stretch of 6, and does nothing else. The destructor is defaulted. Since the page has nothing to search with, the fix is to build the whole page, not to patch it. The other search pages already have a pattern for this: a keyword field that shows prompt text, a progress box while the search runs, a message box when nothing is found, and a ReportList that shares `m_context.listSort`. I'll follow that pattern so this page behaves like the rest.

The search should not block the UI, so it runs through a `SearchRunner` owned by the page. The work lambda captures the `DbSession` pointer, the keyword and the exact flag by value, and calls `RunDeletedOrderSearch`. The completion callback hands the `SearchOutcome` to `showOutcome`. Because the worker uses the session, the page's destructor deletes `m_runner` itself, which probably waits for the worker, instead of leaving it to QObject child cleanup. This needs a matching change in the main window: it has to delete its central widget before the session goes away, so that any page with a search still running is torn down first.

The keyword field needs care. It starts out showing "请输入订单号". On focus-in, any text that is one of the `prompts()` is cleared, except the order-kind prompt, "请双击选择订单种类", which is left in place. My guess is that this prompt leads into a double-click picker rather than typed input, but that is not settled. After a focus-in, `selectAll` is queued through a zero-length single-shot timer, because selecting all text inside the focus event itself would be overridden by the mouse press. On focus-out, an empty field shows "请输入关键字" again.

In `startSearch` the checks run in a fixed order. A blank or whitespace-only keyword just puts focus back on the field. Text that is still a prompt shows `EnterKeywordText`. A search that is already running makes the call return quietly, so pressing Return and clicking the button cannot start two searches. Matching is fuzzy unless 精确匹配 is checked, and fuzzy is the default. The search button has autoDefault turned off, and Return in the field is connected directly.

In `showOutcome`, the rows go into the list only when the search succeeded and returned at least one result. The progress box is then hidden and the main window is reactivated, since the box may have taken activation. A failed search shows "查询失败！" followed by the error text. A search that succeeded with no results shows `NothingFoundText`. The result columns run from 订单号 through 删除备注, with date-time sorting on 制单日期 and 删除日期. The widgets keep object names such as "编辑框2" and "超级列表框2", and I'll keep those so existing lookups by name still find them.

Tests should cover the following:
- The focus-in and focus-out prompt handling, including the kind prompt surviving focus-in.
- A prompt keyword raising the message and not running a search.
- The exact flag reaching the search.
- The failure message and the nothing-found message.
- Rows appearing in the list after a successful search.
- Destroying the main window while a search is running, to confirm teardown waits for it and does not touch a session that is already gone.